The test source that feeds the log scanner blocks of a byte string always reads successfully. Because of that, there is no way to check what the scan does when a disk read fails partway through a log. We want tests to be able to make the source fail at a chosen offset with a chosen error. That way we can confirm the scan stops with that error and keeps the lines it read before the failure.

Today BytesSource::NextBlock hands out consecutive slices of the log, block_size_ bytes at a time, and always returns edge::kOk. An empty slice marks the end. I want the test to set a byte offset and an OsError. The first block whose end would go past that offset then comes back empty with that error, and given_ is not advanced. Failing on the whole block, rather than returning a shortened block up to the offset, matches how a real read of an unreadable region behaves: the block is simply not delivered. The defaults are npos and kOk, so existing tests are unaffected.

The comparison is strict, so a block that ends exactly at the offset still succeeds. For the test, blocks of 100 bytes with a failure at 250 means the first two blocks are read and the third fails. The test should pin down that Scan returns FailureKind::kInOut with code 23. It should also check that only the lines in the first 200 bytes, five take lines, are counted in clip_tally.